The promoted-app schedule is read differently from the rest of the configuration. A bare JSON value such as a quoted text, a number, null or true is accepted as JSON of the wrong shape, so the promotion takes its fallback. The configuration's own JSON lookups treat such text as no document at all. These values should fall back to the registered default schedule, the same way unparsable text does. A list should still count as a document of the wrong shape.

Today `PromotionSchedule::read` gives an empty reading only when `nlohmann::json::sax_parse` fails. Any text that parses, including a lone `"a text"`, `5`, `null` or `true`, therefore counts as JSON. Since a bare value is no object of objects, `result()` yields nothing, and `readSchedule` returns no schedule instead of trying the registered default. That is the mismatch: the other JSON lookups only treat an object or a list as a document. The `ScheduleReader` already sets `m_isObject` when an object opens at the top, but I can't reuse that flag. A top-level array must still count as a document (one of the wrong shape, which takes the fallback), and `m_isObject` is false for it. So I'll add a separate `m_isDocument`, set when `start_object` or `start_array` runs with `innermost()` at `Container::None`. `read` will then also return an empty reading when the parse succeeds but no document opened.

Peeking at the first non-blank character would duplicate the parser's own view and could disagree with it. The SAX callbacks already know what opened at the top. Text with trailing junk after an object still fails the parse and so takes the default, as before. The reading's `isJson` field becomes `isDocument`, and its doc comment and the caller in `readSchedule` follow. The test should pin down three things: a quoted text, a number, null and true each take the default, a top-level list takes the fallback, and the existing wrong-shape objects still take the fallback.